A settings file saved with a different apparatus can leave the Sensor Calibration item disabled when a levitation card is attached. The card's reported plant should decide the sensor calibration item and captions, and the apparatus stored in the file should not.

The only change I can make with confidence is a test. It puts a default.cfg in the maglev folder whose General section says Apparatus=1 with counts units. The controller answers P1000 with 11, the levitation plant. The test then runs LoadStatusWindow and checks three things: Config.ApparatusCode is 11, the last panel caption record has SensorCalibrationEnabled true, and Pos[0] reads " Sensor 1 Pos:". The file uses CRLF line endings and is written in binary mode so it looks like a real saved file.

I still need to check the loader to see whether the saved Apparatus key gets read back and overrides the controller's reply, or whether the caption state is built before the plant code is known. Whatever the cause, the rule the test fixes is that the plant code from the hardware wins over the file. I assert on the last caption so the check covers the final state, not an earlier refresh.